The proposed folder for saving the report ("Relazione T.E.G.") PDF is always the documents folder, or home. Other outputs (exports, printed PDFs) are meant to behave the same way. Every save dialog should start in the folder of the last file written, as long as that folder still exists, and fall back to documents otherwise. That way users don't have to navigate back each time.

Right now nomeProposto builds "Relazione T.E.G. - " plus the date and swaps characters that are invalid in file names for spaces. It then takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath() when that is empty or not a directory, and appends ".pdf". The same three lines are duplicated in the printer's nomePropostoPdf, and the export code has its own variant that tries ultimaCartella first. So the report and the printed PDF never remember where the user last saved. I am moving all of this into one shared CartellaUscite() in the export module. The write path, ScriviFileIntero, will record the folder there, so any output updates it. Every proposal then just calls CartellaUscite(). A fourth copy of the fallback logic would drift again.

The edge case is a last folder that has since been deleted. In that case it must fall back to documents. The file name sanitising stays as it is. A test should set HOME to a temporary directory containing a Documents folder and write a file elsewhere. It should then check that Excel, CSV, the print PDF and the report all propose that folder. After removing that folder, it should check they all propose Documents.